Every widget test repeats the same dark-theme boilerplate. Each one checks whether this run is already the dark one, skips if so, and otherwise launches the dark twin run. Each also builds its own themed picture path. The dark-twin check should be one shared one-liner, so that all tests behave the same way and new tests are easy to write.

Right now the darkTheme slot in this motion calibration test, and in the receiver settings, radio calibration, LED config, colour wheel and motion tests, is a small block. It calls ostra::isDarkTheme(), calls QSKIP with "this run is the dark one" when that is true, and otherwise verifies ostratest::runDarkTwin with the artefact group and the "render" function. Several files also hand-roll a picture() helper that appends "-dark" or "-light" to a path in the artefact directory. The copies drift apart. For example, the preview test adds an extra file-exists check.

I'll move the skip logic behind one shared helper in support/widgets/themedrender.h, called renderDarkTwin. Each darkTheme becomes a single QVERIFY on it. The darktwin.h include goes away here, and themedPicture replaces the path building in the other files. One thing still needs a look: renderDarkTwin must reproduce the skip when the run is already dark, and it must return true in that case, or the dark child run will fail its own darkTheme slot. The dark-run and light-run paths of the helper are what a test should pin down.